The string-length reader in CArchiveReader decodes the one-byte and 16-bit steps twice: once for ordinary strings and again after the FFFE wide-string marker. The two copies can drift apart. I want one decoding path, with the results for every input unchanged.

Today readStringLength reads a byte and returns it as the count if it is below 0xFF. Otherwise it reads a 16-bit word. If that word is 0xFFFE, it sets wide and repeats the same byte-then-word sequence inline. Then it falls through to the w < 0xFFFF check and whatever longer forms follow. The repeated block is the only reason for the extra code. I plan to fold both passes into a loop that reads the byte, returns early when it is short, reads the word, and goes round once more only when the word is 0xFFFE and wide is not yet set.

The important edge case is a second 0xFFFE after the marker. The current code takes it as a plain 16-bit count of 0xFFFE, not as another marker. The `wide` check in the loop exit keeps that behaviour and stops an endless chain of markers. Tests should cover:
- short byte counts, narrow and wide;
- FF followed by a word;
- FF FE FF followed by a byte and by a word;
- the doubled-marker case returning a wide count of 0xFFFE;
- a read failure at each step returning false.